The PSD run loads every record whole into memory before it computes any segments. A long multi-file record, such as several channels over a day or more, has to fit in RAM all at once even though each segment needs only its own stretch of samples. Memory use should instead follow the segments being computed, not the length of the record. The stored results must stay exactly the same: the same fingerprints, the same kept-versus-recomputed decisions and bit-identical spectra, whatever the thread count. A second run over unchanged data must keep every segment.

Today RunPsd calls LoadRecord into a TData32 named samples. It takes count as the shortest row, builds candidates, and walks the planned channels and days. For each candidate it fingerprints the segment's samples directly from samples[c] at k.First. It then either keeps the stored segment whose Start and Fingerprint match, or queues a Job. All jobs then run on a thread pool, each thread making its own TPsdCalculator and reading straight from the full matrix. The full matrix is the only reason memory grows with the record.

RecordBlocks already exists as a block reader with Open, Channels, Count and Next, and the preview model is moving to it too. So I will open the record with it instead of LoadRecord. The ok check becomes Open succeeding with at least one channel, the channel bound check uses blocks.Channels(), and count comes from blocks.Count(). Count presumably has the same meaning the old shortest-row minimum had, but I should check that. The fingerprint can no longer be taken while planning, because the samples are not there yet. So planning only records a Pending entry: channel, candidate, day, response print, factors, and whether a stored segment with the same settings header is worth comparing against. The fingerprint and the keep decision move to the point where the samples are in hand.

Candidates for different channels interleave in time, so I stable-sort pending by First. A window over the blocks then only ever moves forward. I'll write a small BlockWindow class that keeps per-channel rows from a Base offset. Fill appends blocks until the requested end is covered or the record ends. Drop forgets samples before a point, but only once they make up at least half the window, so the erase cost is amortised and not paid for every batch. I considered seeking per segment, but overlapping segments would re-read data, and a forward-only stream matches what Next offers.

Processing goes in batches. A batch is every pending segment whose First lies within reach of the batch's first segment. I set reach to the larger of the segment length and twice kMaxBlock, so each batch has enough parallel work without the window growing without bound. For each batch I drop below its first start, fill to its last start plus the segment length, fingerprint, keep or queue, and then run that batch's jobs on the pool. Segments that are kept still count toward finished, so progress and the status total use pending.size() and not the job count. Calculators have to live for the whole record, one per thread slot, created lazily. Otherwise every batch would rebuild the transform. transforms is now sized from pending.size() times Windows. Results keep growing with jobs, so the final merge into Fresh stays as it is. The pointer arithmetic always subtracts base, because the window holds the whole batch.

There are edge cases to handle. If the record ends short, Fill stops when Next fails. Candidates come from Count, so that should be fine, but it is worth confirming. Drop clamps to Held. Blocks may carry fewer rows than Channels, hence the guards on size. A stop request ends the batch loop and is checked again before the merge. One stored-segment lambda parameter is named s, and it would shadow the Pending loop variable, so it gets a new name.

The test should build a multi-file, three-channel record longer than two kMaxBlock spans, with a gap. It should compare every stored segment against one computed from LoadRecord's whole matrix, bit for bit, at one thread and at several, and check that a second run keeps them all.